The loopback sandbox that stands in for the outside sites cannot yet reproduce several hostile conditions we need to test against. It cannot serve a page that stays under the size limit but holds hundreds of thousands of resource blocks. It cannot answer with a slow redirect loop that never ends. It cannot serve a listing page whose links point off the site. Tests also have no way to see how many requests the client keeps open against one site at a time. Command-line users need `flood` and `slow-redirect` as fault kinds. Without these cases, limits on parsing, redirects and concurrency go untested.

Today `answer` picks a fault by matching the request target and then writes the response straight away. The only thing that adds delay is the global latency timer in `readFrom`. The fault kinds cover hang, reset, 404, truncated and oversized (a 17 MiB body). Nothing records how many requests are waiting, and the site enum goes unused in `answer`.

For concurrency, I count a request as in flight when `readFrom` has parsed it. I count it as done when its answer is actually sent, or when the connection is reset. A hung request stays in flight for as long as the client waits, which is honest: the client is still holding it. I keep the peak per site. Resetting the peaks sets them to the current in-flight counts rather than to zero, so requests still outstanding are not forgotten. Because the decrement has to happen at the real moment of sending, the writing code moves into its own `send` step.

A per-response `delayMs` lets `answer` defer that step on a timer parented to the socket. This works for fault responses, and probably also for custom handlers, rather than hard-coding a sleep for one fault. The slow redirect uses it: after 500 ms it returns a 302 to the same target with `r` appended as a new or extra query parameter. Every hop then hits the same fault pattern again, with no end.

The flood body is built per site. The share site gets table rows, the others get list items with a title, size and info link. Blocks are repeated until the body sits a little under 16 MiB. That is probably just inside the client's size limit, so the parser rather than the size cap must cope with it. Page 8 of the listing gets three blocks whose links leave the site in different forms: user-info, another host, and scheme-relative. The command-line tool needs the two new names. Tests should pin down the peak in-flight count per site, whether the client survives a flood, how it ends a redirect loop, and that foreign links are not followed.